Every crypto tool handler (sign, verify, encrypt, decrypt, key info) repeats the same block: load the agent, log on failure, return an error result, and for most of them check that the identity state is allowed. The identity and listing handlers repeat the same pattern too. Maintaining many near-identical copies invites drift in log text, log level or error wording. I want these preconditions expressed once and shared by all handlers. Each tool must keep its current behaviour: the same checks, the same allowed states, the same error messages and the same log lines and levels.

Today each crypto handler calls `prepareStore()` and then runs the same block inline. It calls `ensureAgentLoaded(agent_id, store)`. On failure it logs at Error level as "<tool> load failed: id=… err=…" and returns `errorResult(tool, loaded.error().message())`. `handleCryptoSign`, `handleCryptoEncrypt` and `handleCryptoDecrypt` then call `checkState` with `kPending`, `kLinked` and `kRevoked`. On failure they log at Warn level as "<tool> state not allowed" and return the error result. `handleCryptoVerify` and `handleKeyInfo` only do the load step. The identity handlers and the listing and registration paths do the same load block, followed, except in identity link and status, by `requireLinked` with a "not linked" Warn. The need is purely structural: roughly eight lines of boilerplate per handler, copied across many handlers. A change to wording or log level would have to be made everywhere by hand.

I plan to put three const members on `ToolRegistry`. `loadAgent` wraps `ensureAgentLoaded`, `gateState` wraps `checkState`, and `gateLinked` wraps `requireLinked`. Each returns `std::optional<mcp::CallToolResult>`: empty when the check passes, and the ready error result when it fails. Each handler's guard then shrinks to one line: if the optional is set, return its contents. I choose an optional over `std::expected` or a macro because some callers return a plain `CallToolResult`. Others, like `loadLinkedCredential`, return `std::expected<std::string, mcp::CallToolResult>` and can simply wrap the failure in `std::unexpected(*failed)`. One return shape serves both. A macro would hide the early return from readers and debuggers.

Each helper takes two string views. The first is the tool name used in the log format, "{} load failed: id={} err={}". The second is the label passed to `errorResult`. In the crypto handlers both are the same name: a literal for the log and the `tool` constant for the label. The log text comes out exactly as before, because it is produced by substituting the name into the same pattern. I keep the two parameters separate so a caller can log under one name and label the result under another if that is ever needed. The levels stay as they are: Error for a load failure, Warn for a state or link rejection.

There are a few edge cases. `handleCryptoVerify` and `handleKeyInfo` must not gain a state gate, so they only get the load call. `handleKeyInfo` keeps its `PrivateKeyExists()` check and message right after loading. The allowed-state list for sign, encrypt and decrypt must be passed through unchanged as an initializer list of `std::string_view`. That means `checkState` probably needs to accept that type, and I still need to confirm its signature. Because the helpers are const, `ensureAgentLoaded`, `checkState` and `requireLinked` must be callable on a const registry. The free functions already call them through a const reference, so this is probably already true, but it needs a look.

Other changes follow from this. The declarations go into the registry header. The file defining the helpers needs to include the result header so `errorResult` is available there. The identity handlers (link, status, VP, revoke), `loadLinkedCredential`, `listingCall`, `handleAgentsRegister` and the agent-code branch of `handleProductDetail` all switch to the same helpers. Handlers with their own structure, such as the `force` path in identity link, keep their logic after the load call.

Tests should pin down that behaviour does not change. For each crypto tool, a load failure should return an error whose text equals the underlying error message and carry the same tool label. Sign, encrypt and decrypt should still reject states outside pending, linked and revoked, and still accept each of those three. Verify and key info should still succeed in any state once the agent loads. Where logs are captured, the load-failure line should remain at Error level, and the state and link rejections at Warn, with unchanged text.